The console forgets which network interface the user picked. Every run starts listening on all interfaces, so anyone tied to one adapter has to choose it again each time. The choice should persist in a vantelo.conf file in the console's settings directory. When the user goes back to all interfaces, the next run should also start on all interfaces. No file should appear until a choice is actually saved.

Today nothing keeps the interface selection between runs. The adapter tests already cover other per-directory state, such as the port holder and the single-instance check built from a directory path. I will add a small platform-level settings object, ConsoleSettings, constructed from a directory path. It offers NetworkInterface() and SetNetworkInterface() and stores the value in vantelo.conf inside that directory. I keep it in the platform layer and not in the GUI, so the GUI only reads the value at startup and writes it when the user changes the choice. This also makes it testable against a temporary directory without any widgets. The object should be cheap to construct and read the file fresh each time, so separate instances see each other's writes.

The edge cases are these. A missing file must read as an empty string, meaning all interfaces, and reading must not create the file. Setting the empty string must store "all" again, not leave "eth1" behind. The GUI code that builds the interface chooser still needs a look, to load the saved value on start and call the setter on change. The test pins down five things: an empty read from a missing file, no file before the first write, the file after writing, the round trip of "eth1" through a fresh instance, and the reset back to empty.